A level can be built with a goal for goods that it has no way to produce: nothing on its field makes them and its storehouse window does not sell them. Such a level cannot be won, yet nothing tells the level designer. Loading a level should log and report each such goal, naming the file.

Right now Level::Build reads the goals, offers the storehouse goods and scans the field, and it never checks the goals against any of that. Which goods a level can produce depends on its content: gardens, water wells and buildings with their inputs and products. So the check belongs in the level content interface as a pure virtual, and not in Level. I'm adding GoodsWithin to the interface, taking the LevelScan and the storehouse's offered goods ids and returning a 256-entry bool array indexed by goods id.

In the standard content, a bed with a well gives the crops from Plant::kCarrot to Plant::kWheat. A building gives its product once both inputs are available. Chains need iterating to a fixpoint, because one building's product may be another building's input. Money goals must be skipped. Level has to split the storehouse reading out so the offered list can be reused for this check. Tests should pin down three cases: a goal reachable only through a two-step chain, a garden with no well, and a goal for goods that are neither made nor sold, which should be reported.